Two comments in the application setup no longer describe the startup order. One says the sound device opens with the first sound, but it now opens once the start window is on screen. The other says an unreadable setting is left for the main window to report, but the main window's load has already reported it. Misleading comments invite wrong fixes, so both should be corrected.

The constructor builds `m_audio` as a `SoundLoader` without loading the audio module. Its comment says Main loads the module once the start window shows, the device opens with the first sound, and the soundfont loads with the first tune. As I understand the current flow, Main now opens the sound device at the same point it loads the module, so the comment should say that. The soundfont part still holds: it loads with the first tune. I should still confirm this in Main and the loader before rewording, because the comment is only useful if it matches them.

In `warmPictures`, a `try` around `m_settings.board()` guards reading a setting that may fail. The comment says the failure is left for the main window to report. That wording suggests the report happens later. If the main window's load has already reported the failure by the time pictures are warmed, the catch should stay silent to avoid a second report, and the comment should say the error has already been reported. This is a comment-only edit with no behaviour to test. A useful check elsewhere would be that an unreadable board setting produces exactly one report.